When an import file is mostly UTF-8 but has a few Windows-1252 lines, the UTF-8 lines are converted to the code page. Any character the code page cannot represent, such as Ω or Cyrillic text, becomes a plain "?". That "?" looks exactly like a question mark that was really in the file, so the import cannot tell what was lost. Such characters should be marked the same way as in a file that is UTF-8 throughout.

Today AppendMixedLine checks each line of a mixed file with Utf8Check. If the line is valid UTF-8, it decodes it with QString::fromUtf8 and converts it with win1252::FromUnicode using the default substitute, which the old expectations show to be "?". If the line is not valid UTF-8, it records the line in notUtf8Lines_ and keeps the raw bytes. A line such as "pé,Ω?" therefore ends up as "pé,??", and the real question mark can no longer be picked out.

The old expected output "??????,?????" in the UTF-16 test shows that files read as UTF-16 also get a plain "?" today, not a marker byte. UnmappableByte is probably that constant, and it is probably 0x7F. I still need to check its definition and the FromUnicode overload that takes a substitute. The fix is to pass the same marker in the mixed path, so that every path uses one convention, rather than adding a second marker or flagging the line in notUtf8Lines_. Flagging the line would be wrong, because the line really is UTF-8. Only one character in it is lost.

For the test, I add a mixed file to the Windows-1252 test. Its first line holds é (which maps), Ω (which does not) and a literal "?". The file also needs a non-UTF-8 line ("Z\xfcrich") so that the mixed path is taken, while Encoding() still reports Utf8. The first line read must be "p\xe9,\x7f?". In the UTF-16 test, the Cyrillic line now expects 0x7F bytes instead of "?", which fits the same marker. I should also check that whatever consumes 0x7F downstream handles lines from mixed files too.